The report isn't named consistently. The saved PDF is titled "Countdown Report", while the window and the rest of the product say Kestrel. The report should be called "Kestrel Report" everywhere it goes: the window caption, the printer's job (and so the PDF title when printing to a file), the saved PDF's title, and the file name the save dialog offers.

Today WriteReportPdf builds its own QPdfWriter and sets the title to "Countdown Report", which is a leftover name. I'm moving the writer setup into one helper that composes the PDF bytes with creator "Kestrel" and title "Kestrel Report". That way the saved file and any other PDF output, such as the command-line report written to standard output, share one title and cannot drift apart. The print path runs through the printer, not the PDF writer, so the job name still needs a look, because that is what ends up as the PDF title when printing to a file. The default file name offered by the save dialog also has to end in "Kestrel Report.pdf".

In the report window test I want to pin down four things, all equal to "Kestrel Report". First, the window title. Second, the title read back from a PDF produced by printing page 1 to a file. Third, the title of the PDF saved through the PDF menu item. Fourth, that the one dialog shown proposes a path ending in "/Kestrel Report.pdf", so the caption, job, document and file name all agree.